The run procedure keeps one shared integer per call that means two different things: the error number the error report shows, and the address or script number a jump, restart or switch goes to. Command authors have to remember which meaning applies, and the literal error numbers are scattered through the code. The main loop has also grown into one long function that mixes running commands, following results and showing the report. I want the two meanings kept apart and the loop made readable, with exactly the same behaviour for quest authors, including the numbers the error report shows.

Today runScript declares a local `slot` that starts at 0 for each call and hands it to every StepContext as `outSlot`. A failing command writes its error number there. A Goto, GotoAndYield or SwitchScript result leaves its destination there too. After the command, the loop reads `slot` as an address, as a script number, or as the number passed to errorReportText, depending on the result. The compiled path through runRecords, the full path through executeCommand, the "no such script or empty slot" case that sets `slot = 1`, the result switch, and the message box handling all sit in one loop body with two near-identical StepContext builds.

The root problem is that one variable carries two meanings. I will give StepContext two references, `error` and `target`, and hold both in a small per-call Session object with the machine, host, run, services, pump and listing, so that building a context is one call. Both start at 0 and persist across the commands of one call, the same way `slot` did. The header now documents an odd existing behaviour: a failure that names no number shows the last number written, and a taken jump writes that number. That means a split can't just write the target alone. A jump helper probably needs to write both so the report still shows what it always has. I need to check that helper and its noteJump path so chain and the jump commands go through it rather than writing `target` by hand.

For the loop, I'll keep the shape and pull out four pieces. commandAt does the bounds check that appears three times. runCommands runs the compiled records from run.address, brings run.address up to date, and then either hands back a stop or runs the one command that must go the full way through runFull. follow maps a non-failed StepResult to the next address or a final RunResult. report looks the command up again, since a field command may have replaced its script, shows the box, and returns Ended for Cancel, exits the process for Yes, and advances for No. A yielded or past-the-end stop from the records has to end the call without touching `run.suspended`, as today. I'll pass that out through an optional Stop rather than overloading StepResult with new values, which would spread into every command.

The edge cases to keep exact are these. If the address is out of range, or the script number names no script, the result is error 1, now spelled kErrorBadValue. A Failed stop from the records keeps whatever error number it wrote. If the records stop early at an address that has no command, that is also error 1. Next past the last address returns the running result, which is Failed if any earlier command failed and the author chose No. The error report is called with the original script number and the current run.address. Because runRecords has already synchronised the address, this matches the old `address` capture.

Beyond this file, the commands header gains the named error constants and new doc comments. Commands such as chain switch to kErrorNoSuchName and kErrorBadValue. The compiled-record code has to use `ctx.error` and `ctx.target` wherever it used `outSlot`. Every other command that writes `outSlot` needs the same update.

Tests should pin down a Goto and a Chain landing where expected, with Chain by name failing with 10 and by a bad number failing with 1. They should check that an empty or missing script reports 1, and that a failure naming no number right after a taken jump still shows the jump's number. They should also cover the three message box answers: No continues with the next command and the call returns Failed at the end, Cancel returns Ended, and Yes exits. Yield and Suspend from both the compiled and the full path should return Yielded, with `suspended` set only for Suspend.